When no usable XDG_RUNTIME_DIR is set, the channel socket that lets a second launch hand its request to the open window is created directly in TMPDIR or /tmp. That folder is shared by every user, so a path another account has already claimed gets used as it is. The socket should instead live only in a folder that belongs to this user and that no one else can enter. When no such folder can be had, the program should still open a window and say why there is no channel. A window that is too busy to take a request should be reported as busy, not as broken.

Today channelPath takes both a runtime folder and a temporary folder. It uses the runtime folder when it is non-empty and the temporary one otherwise, strips trailing slashes, and names the socket "zefirano-<uid>-x…-w…", hashing the display part when the name is too long. channelPathForThisSession feeds it XDG_RUNTIME_DIR (when absolute) and TMPDIR or /tmp. Nothing checks who owns the chosen folder or who can enter it. In the fallback case the socket sits beside everyone else's files. Even after hashing, a long folder can still produce a name that does not fit in a socket address.

I want to keep channelPath as pure name-building over a single folder. It returns empty when even the hashed name does not fit. Choosing the folder moves into channelPlace, which takes a ChannelSession value instead of reading the environment, so tests can drive it. The runtime folder is used only when it is absolute, passes an lstat check (a real folder, not a symbolic link, owned by the user, mode & 077 zero) and yields a path that fits. Otherwise I make "zefirano-<uid>" with mode 0700 under TMPDIR, or under /tmp when TMPDIR is not absolute or too long. An existing folder is accepted only if it passes the same check. I considered simply creating the socket with tight permissions in /tmp, but the name itself could already be taken by someone else. A folder of the user's own avoids that.

The result carries either a path or a problem naming the folder, so the caller can explain itself rather than fail silently. Edge cases I need to handle: TMPDIR of "/" (no doubled slash), trailing slashes, mkdir returning EEXIST before the check runs, a folder owned by another uid, a symlink in place of the folder, and an open mode, which I report in octal.

Callers change with this. The launcher passes channelPlaceForThisSession().path to handToOpenWindow, and an empty path must mean no window answers, so a window still opens. The window program presumably reports the problem. The benchmark uses .path as well. The new busy outcome covers a window that already holds as many calls as it takes. handOverReport pulls the outcome-to-message mapping out so it can be tested, and kHandOverTimeoutMs names the 10000 ms wait that was only written in a comment before.

Tests should cover the following:
- channelPath returning empty for an overlong folder.
- channelPlace preferring a private runtime folder.
- Falling back to the user's folder under TMPDIR, and to /tmp when TMPDIR is too long.
- Refusing a symlinked, foreign-owned or open folder, with the folder named in the problem.
- Many simultaneous connections each getting either taken or busy, and the channel still answering afterwards.